Every time a scene layer, such as an object preview, is prepared for drawing, it builds its raster list and draw batches from scratch, and that storage is thrown away afterwards. Renderers redraw the same layers frame after frame, so each of them should be able to keep its storage and reuse it.

Right now buildSceneLayerFrame creates a SceneRasterList locally from the view and settings, submits the scene, and hands the result to buildDrawBatches. Every call pays for fresh allocations. I'll make the caller pass in a ScenePasses that holds both the list and a batch builder. The list gets restart()ed with the view and settings, and the batches come from passes.batches.build. buildWorldEntryFrame gets the same parameter.

In prepareSceneLayers I need to ask for the renderer before the frame is built, so the frame can go straight into that renderer's storage through a hooks.passes lookup. When no renderer is free, or no hook is set, the layer still has to be prepared (transforms applied, pages fetched), so I'll fall back to an optional local ScenePasses. Callers of buildSceneLayerFrame, including this preview test, now pass their own storage. Reuse must not leak state: the tests should show that one storage reused across cases gives the same batches as fresh storage, and that frames being compared each live in their own storage.